When the input dialog's prompt contains a very long line, such as a deep file path, the dialog grows wider than the screen. Its edges, buttons and part of the text then fall off-screen. The dialog should never be wider than the screen's available area, frame included. An overlong line should be shortened in its middle so that both the start and the end of the path stay readable. Separately, the file dialog is locked to a fixed size, so the user cannot widen it to see long names and the size and date columns. It should be resizable.

Right now showInput takes the dialog's sizeHint and resizes it to the larger of that hint width and a width derived from the bold title text. It then calls keepDialogSize. Nothing caps the width. A label line longer than the screen simply makes the hint, and so the dialog, wider than the screen. The cause is that the label text goes in unmodified. Clamping only the outer width would leave the label clipped and hide one end of the path.

My plan is to work out the room from the dialog's screen, falling back to the primary screen. I take the available geometry width minus twice the title font's height as a margin for the window frame. If there is no screen at all, I use QWIDGETSIZE_MAX. I call sizeHint once to force the layout, then subtract the layout's left and right content margins to get the width a label line may use. I split the prompt on newlines and elide each line that is too wide with Qt::ElideMiddle in the dialog's font, leaving short lines untouched. Then I set the label text again and clamp the final resize width to the room. Eliding in the middle keeps both the path's root and its file name visible, which matters more than either end alone.

For the file dialog I stop calling keepDialogSize so it stays resizable, since its columns need space. A test should give a prompt containing one line wider than the screen and check two things: the dialog width does not exceed the available geometry, and the elided label still starts and ends like the original line.